The NPC editor's Info page has text fields (Category, Option 1 to 4, Shortname (1) and (2)) that go into fixed Windows-1252 fields of the record. Unlike the name fields, they have no room for a note under each one. They should still keep only what the file can hold and say what was left out. A single shared note on the page should name the field that lost text, and each field's accessible description should say what it lost.

Today the header offers only KeepOnlyFileText(field, maxLength). It makes one note per field, a child of the field's parent named after the field plus "-note". The FileText validator writes that note and sets the field's accessible description itself. The Info page has seven fields and no room for seven notes. I'm splitting the validator so it only reports what a change lost through a callback. The single-field overload then wraps that report in "Left out …." and shows it. A second overload takes a list of fields, each with its own limit and a display name as its label reads, and returns one note under a parent and object name the caller gives. That note is two lines high, because "Shortname (1): left out …" can run longer than one line.

The tricky part is which field the shared note speaks for. It should speak for the latest field that left something out. When that field's next change loses nothing, the note should fall back to the previous field that still has something to say, so it keeps a per-field record in order. Each field's description stays its own "Left out …" text, without the name. A test should drive every Info field and check the stored text, the note carrying the field's name, the description, and the fallback.